The title-screen tests pick out sounds by generic player slot numbers, such as MediaPlayer1 and MediaPlayer2. A reader cannot tell which is the gunshots and which is the applause without looking up the slot table. The title logic itself and the tests for victory, defeat, casino and ending have the same problem. The tests should refer to each sound by what it is: the shots, the applause, the town themes, the battle music and so on. A failing expectation should then say what went wrong without any lookup.

The title tests check playback through p.sound().state(...) with Player::MediaPlayer1 and Player::MediaPlayer2. The first test expects slot 1 to be silent before the letters appear and playing on each letter tick. The applause test expects slot 2 playing at tick 16. The start-click test loops over both slots and expects each stopped and rewound. The title step table and Label3Click drive the same slots: restart on each tick from 5 to 15 and at tick 16, then stopAndRewind on the click. The only real problem is that the numbers carry no meaning, and the same numbers appear across many test files.

I'll write the title tests and the title steps with Tune::Shots and Tune::Applause. Renaming the Player enumerators would ripple into every caller and lose the link to the form's slot layout, so I'm not doing that. Tune names sit on top of the existing Player values. The start-click loop still declares its variable as Player while iterating over Tune values. I need to confirm that Tune converts implicitly to Player, probably as constexpr Player constants in a Tune namespace. If it doesn't, the loop and constexpr Player kTownThemes in the ending tests won't compile.

The same renaming goes through the victory, level-up, defeat, casino and ending tests: TorubaTheme, OldManTheme, TeacherTheme, SwordsmanTheme, Battle1, LevelUp, Defeat, Ending and Credits. Every name has to map to the same slot the old number did, or the tests will quietly check a different sound. The tests stay behaviourally identical, so the check is that they still pass unchanged. In particular, the shots must still play on every title letter tick and both tunes must still be at the start after the click.